The program and its tests are meant to build for the browser as well as for Linux and Windows. Several files call `std::ranges` algorithms, and those calls probably stop the browser build. That includes this answer-key test, which counts the characters of each description. Everything should build on every target, with the same behaviour and test results as today.

The answer-key test counts the characters of each description with `std::ranges::count_if`. It counts every byte that is not a UTF-8 continuation byte (`10xxxxxx`), then checks the count against the written length, within 0.9 to 1.1 of it. `std::ranges::sort`, `find` and `count` appear in the same way in the model, in `index_of` and in the matching-quiz test. The browser target's standard library probably lacks these algorithms or handles them badly, so each call needs a form that every toolchain accepts.

I could add a small ranges shim or require a newer library. The simpler fix is to use the classic iterator overloads, such as `std::count_if(description.begin(), description.end(), …)`. They behave the same and every toolchain has them. The lambda and the cast to double stay as they are, so the bounds check does not change. No new test is needed, because the existing assertions already fix the counting rule. All of them must still pass on each platform. I still need to search the rest of the project for any other `std::ranges` call.